When the level 5 computer is thinking, pressing Escape or closing the window should stop the search at its next tick. The computer's turn should then make no move and show or play nothing, and the window should take input again. Today this case cannot be tested in the test harness.

The test `Table` builds a `Game` from a set of callbacks. The paint callback only counts `paints`, and nothing is passed for the two hooks the game interface now probably expects after the time-limit dialog. One of those takes a bool. The other reports that the computer's turn has handed input back. Without them the fixture won't build, and a test can't act in the middle of a search.

I'm making the paint callback call an optional `onPaint` after it increments `paints`. A test can use that to call `game.stopThinking()` at a chosen tick, which runs the stop from inside the search loop the same way a real Escape would. I'm ignoring the bool hook and counting the other one in `thinkingDone`. The test should check several things after a stop at the second paint: only the person's move is recorded, painting stops at two, no boxes are shown, only the piece-drop sound plays, and `thinkingDone` still goes up.